The DriveEffect audio callbacks, process and processReplacing, each repeat the same block preparation: guard against an empty block, take one snapshot of the working parameter values, then run the drive DSP. The two copies differ only in output mode and can drift apart. Both callbacks should share a single path, and the per-block snapshot behaviour and empty-block handling should stay as they are now.

At present, process and processReplacing each return early when sampleFrames is zero or negative. Each then fills a local array through loadParameters, which does relaxed loads of every parameters entry, and calls runDriveBlock with filters.data() and the two input and output channels. The only difference is OutputMode::accumulating against OutputMode::replacing. loadParameters does not help much by itself, because the guard and the DSP call are still repeated around it. So I will fold the whole sequence into one private member, runBlock, that takes the mode. I will replace the loadParameters declaration in the header with it, and the header will now include the drive DSP header so OutputMode is available in the signature. Passing the mode through seems better than having one callback call the other, because the accumulate and replace semantics cannot be built from each other without an extra buffer.

The early return must stay ahead of any dereference of inputs or outputs, since a host may hand null buffers with an empty block. I will say that in a comment. I will also note that the values are read once per call, so a parameter change made mid-block applies from the next block. Tests should check that both callbacks return without touching buffers when sampleFrames is zero. They should also check that replacing overwrites the outputs while accumulating adds to them, with the same result for both apart from that.